The desktop window host gives no sign of network activity. When the app turns on the network activity indicator, the pointer over the window stays the plain arrow, so a person cannot tell the app is waiting on the network. It should show the busy arrow while the indicator is on and go back to the arrow after.

Ctrl+C and SIGTERM also don't end a run cleanly, and a running script doesn't stop right away when interrupted. Either signal should end the run promptly, script included. It should report that it was interrupted and exit with 128 plus the signal number, as shells expect.

Today WindowHost runs the loop with an input hook that waits in SDL's queue and a frame hook that updates text input and then draws if needed. It has no idea of the pointer shape. SDL installs its own SIGINT/SIGTERM handlers, which turn the signals into quit events, and the run's status can only say whether a script failed. For the pointer, I'll create the arrow and wait-arrow system cursors when the window opens and free them in close(). An update_pointer() step in the frame hook will read the network activity indicator and set the matching cursor only when the shape changes. I'll keep the chosen shape in pointer_shape_ and expose it through pointer_shape(), so a test can check the state even on a driver that has no visible pointer. Doing the check once per frame, like update_text_input, is better than hooking the indicator directly, because everything stays on the main thread.

For signals I'll tell SDL to leave them alone with SDL_HINT_NO_SIGNAL_HANDLERS, set before Init. While run() is active, a scoped StopSignals object takes SIGINT and SIGTERM, skips any signal that is ignored, and restores the previous handlers afterwards. The handler only stores the signal number in a lock-free atomic. Since the handler is installed without SA_RESTART, waits that get interrupted return early. check_stop_signals() at the top of pump_events records interrupted_by_ and asks the loop to end at the end of that turn. After loop.run() returns I'll print "lingxi: interrupted (SIGINT)" or "(SIGTERM)" and return 128 + the signal. A script's wait also has to stop, so I'll split it into steps of kWaitStep and check the flag between them.

Tests should check that the pointer goes arrow, then wait-arrow, then arrow, each step a frame apart. They should also raise SIGINT/SIGTERM from a timer during a long script wait and confirm the run ends quickly with the right status and message.